The USB download tests check what the printer receives after each file (the separator between files, the end marker after the last file, and the cancel marker) by comparing against the program's own marker constants. If one of those constants held the wrong bytes, the program and the tests would agree and every test would still pass, even though a real printer would reject the stream. The tests should state the exact four bytes the printer expects for each marker on their own, so that a wrong value in the program makes a test fail.

Today the USB page tests build the expected byte stream from the downloaded files plus `Marker(kSeparatorMarker)`, `Marker(kEndMarker)` or `Marker(kCancelMarker)`. Those names come from the program under test. `Marker` only wraps a four-byte array in a `QByteArray`, so each check amounts to "the program wrote whatever the program says it writes". That covers ordering: which marker follows which file, that a missing file stops the stream before any end marker, that Cancel sends the rest of the current file and then the cancel marker. It does not cover the marker bytes themselves.

The fix is to give the test file its own copies of the three markers, written as literals next to `Marker`: `kSeparator` as AA 55 55 AA, `kEnd` as four zero bytes, and `kCancel` as four FF bytes. A short comment says these are what the printer must receive and are deliberately not taken from the program. Because `Marker` takes a reference to a four-element unsigned char array, the new arrays fit it as is and the helper stays unchanged. Every expectation then switches to the local names. The ordering logic of each test is untouched, and only the source of the marker bytes changes.

I considered a cheaper option: keep using the program's constants and add one test asserting their values. That works, but it leaves the expected streams reading from the code under test, and the value check ends up in a single place that is easy to delete by accident. Writing the bytes in the test file, rather than taking them from the program, makes every stream comparison an independent check, at the cost of a little duplication. I am also not removing or renaming the program's constants. The program still needs them, and the test names are new so the two never collide.

The network page tests build streams the same way, through `Stream(index, marker)` and `ExpectWholePackage`, and also use the program's marker names. They need the same three literals and the same substitutions, or the hole stays open for network downloads. Each test file keeps its own copy rather than sharing a header. That repeats twelve bytes, but it keeps each test file readable on its own, and the intent is for these to be plain statements of the printer's protocol. I should still check that the program's current marker values match these literals. If they don't, the tests will start failing, and that is the point, but I want to know which side is wrong before I commit either.

On edge cases: the empty last file still has to produce the separator after file 0 and then just the end marker, with no bytes in between. In the missing-file case the stream must stop right after the separator, with no end marker. In the cancel paths (the dialog's Cancel, the main window's Cancel, the close box) it must be exactly file 0 followed by the cancel marker. These remain byte-exact equality checks, so a marker that is too long, too short or wrong in any byte fails them.

After the switch, the tests pin down both the framing order and the literal protocol bytes: AA 55 55 AA between files, 00 00 00 00 after the last file, FF FF FF FF after a cancel. The claim counts and the explanations shown to the user keep their current expectations.